In the exporter, the turn that keeps two probes with the same client key and peer key from running at once belongs to one reading of the fleet file. After a reload, a probe under the new reading can overlap one still running under the old reading. The peer answers only one initiation from a key at a time, so such probes can fail. Turns should hold process-wide and survive reloads. The name "key pair" should also stop suggesting a private/public key pair.

At the moment, `check_inputs` builds a map from the client public key followed by the peer public key to a dense number. It stores that number in `target.key_pair` and returns the count, which `read_fleet` passes to the `Fleet` constructor. The exporter's `ServedFleet` builds a `KeyTurns` from `key_pair_count()` and `key_pair_spacing`, and the request handler takes a turn before it acquires a probe slot. Because the turns live inside one `ServedFleet`, a reload starts with fresh turns. A probe that is still running under the old reading therefore does not block a new one with the same keys.

The turns should belong to the process and be taken around the probe itself, not held per reading. I'll drop `key_turns` from `ServedFleet` and drop the turn-taking from the handler. Where the process-wide turn is taken still needs a careful look, probably inside the probe path. `KeySchedule` in the fleet run also loses its spacing argument. The constraint is that the peer answers one initiation per key at a time, and that is about overlap, not a fixed gap between starts. The number is really an identity for a (client, peer) key combination, and "pair" reads like a private/public key pair. So I'll rename it to `key_identity` throughout: the map in `check_inputs`, the local count in `read_fleet`, the `FleetTarget` field, the `Fleet` accessor and member, and the `Turn` users.

For tests, the fleet-file test should still show that a config file and raw keys with the same keys get the same identity, and that the count is 2. The key-schedule test should keep two guarantees: runs that share an identity never overlap, and they start in the given order. It should stop asserting a minimum spacing between starts.